After a stop, a new server start waits until every thread of the old one has ended. An old loop still answering requests therefore delays the restart. A start should only wait until the old threads have closed their listening sockets. Those threads may still finish the requests they already have.

Today a `VieServeur` gives up its place in the cycle only in its destructor. That is where it lowers `fils_en_cours` under the cycle's lock. So a start waits for the whole thread to end. Once the loop must drain the connections it already holds after the listener closes, that wait also covers the time to serve them. This is needless, because only the sockets a new start reopens matter. I want an explicit way for the thread to say it has closed those sockets. I won't tie it to the object's lifetime, since the loop keeps the `VieServeur` while it finishes its work.

The new call must be idempotent, because the destructor still has to leave for threads that never call it. A `parti_` flag guards against counting down twice. Once the thread has left, `continuer()` must return false even if the generation still matches. Otherwise a departed loop could think it still serves. A copy starts with `parti_` false, and I believe that matches how the copy constructor counts itself in, but that needs a look. I'll also document in the cycle's comment that a loop leaves once its listener is closed. A test should stop the server mid-request, then start again and check the new start goes ahead before the old answer is sent. It should also check that calling `quitter()` and then destroying the object lowers `fils_en_cours` only once.